Several C++ test sources for the command-line tool and the table checks have lines that run past the project's line width. One continuation line in the CLI convert test is also indented out of step with the call it belongs to. Editors wrap these lines badly, reviews are harder to read, and a formatter run over the tests would rewrite them anyway. The tests should be laid out the way the formatter lays them out, so later edits produce clean, small changes. Every test must keep checking exactly what it checks now: same commands, same expected output, same behaviour.

The CLI tests build long shell command lines by concatenating `"--tables " + kEngineTables` with a subcommand and quoted arguments, then hand them to `RunCli` and read `.out` or `.status`. Many of these expressions sit on one line that is well past the width the rest of the code keeps to. Examples are the `base` string in `ConvertFromLocalTimeInTheRepeatedHour`, the two `EXPECT_NE` calls in `BadArgumentsAndUnknownPlacesFail`, and the temporary-path declarations built from `temp_directory_path()` and `getpid()`. In `ConvertFromUtcPrintsTheWholeAnswer` the second operand of the command string is also indented a few columns short of the opening parenthesis of `RunCli(`, so it doesn't line up with anything.

Nothing here is a behaviour problem. It's a layout problem, and layout is what the formatter owns. So I'd rather run the project's formatter over these test files than wrap lines by hand. Hand wrapping would meet the width but would probably differ in small ways from what the tool produces, and the next run would rewrite it again. Raising the limit or excluding tests from formatting would also silence the issue, but the tests should follow the same rules as the code they exercise.

The result I expect is mechanical. Long concatenations break after a `+` and continue aligned under the first operand. Some declarations whose initialiser doesn't fit move the initialiser to its own line after the `=`, while others keep it on the `=` line and break after a `/`. Where a whole `RunCli(...)` call doesn't fit, the trailing `.out` or `.status` drops onto its own line, and the comparison value in `EXPECT_NE` or `EXPECT_EQ` becomes a separate argument line. Short one-line function bodies that are too long, like `Write`, `Check`, `NewCityList` and `NewHistoric` in the other test files, become ordinary multi-line bodies.

The thing I have to watch is string literals. The formatter breaks between tokens, not inside literals, so every quoted command and expected output must reach the program byte for byte as before. The binary test case in the table-folder test needs the most care. It writes `"\x7f"` and `"ELF..."` as two adjacent literals on purpose. Merged into one literal, the `E` would be read as part of the hex escape and the bytes would change. After formatting those two literals must stay separate, even if they end up on different lines. The explicit length of 16 passed to `std::string` must stay attached to the same constructor call. Adjacent-literal concatenation across lines is the same string, so that is fine. I should still read that hunk by eye rather than trust it.

The same treatment goes to the sibling test files that share this style. That covers the update tests with `CliRun` and the `CliUpdate` fixture, the `TableFolder` fixture tests, and the `CliCheckSystem` tests. Then the whole test tree is consistent, not just one file. Only whitespace and line breaks should differ. Identifiers, includes and test names stay as they are.

No new test is needed, because no behaviour changes. The proof is that the existing suite still builds and every test passes unchanged. That covers the UTC and local conversions, the repeated-hour case with and without `--repeated-hour-dst`, the batch order, the `check` output compared against `HistoricError.expected.txt`, the calendar, the sun times and the damaged-download refusals. If any of those started failing after a pure reformat, it would mean a literal or an argument grouping was disturbed, and I would fix that before anything else.